The node reader passes a node's matrix as a bare pointer and copies it again before use, so nothing in the types says it holds sixteen numbers. The code that reads past a JSON value also exists twice. Both should be tightened without changing what gets parsed.

Today `ReadLocal` passes its 16-element `m` as a decayed `const double*` to `FinishLocal`. There it is copied with `std::copy` into a second local array before `AffineOfMatrix`. Nothing but the `std::copy` up to `matrix + 16` ties the pointer to sixteen values. I want the parameter to be `const double (*)[16]`. That keeps `nullptr` meaning "no matrix", puts the length in the type, and lets me pass `*matrix` straight on with no copy. A `std::optional` of an array would bring the copy back. A reference would lose the null case. The declaration in the header changes to match.

Separately, the scanner's `SkipValue` is the same logic as the anonymous `ValueAfter` in the JSON value code, which only adds a base offset. I'll keep one function that returns the raw span and public in the header. The callers that need an offset will shift the result themselves. `JsonObjectDocument` probably has no remaining callers, but I still need to check before dropping it. Tests should pin two things: a node with a matrix still sets `hasMatrix` and decomposes to the same TRS, and a node without one still uses its TRS. They should also check that member and element spans keep their offsets for nested objects and arrays.